Replays of recorded runs drift from the original whenever the game reacted to a window-system event. Pressing the close button in the menu brings up the quit question, and minimising during a level pauses it, but a recording keeps only keys, pointer, clicks and upload outcomes. On playback the game therefore keeps playing where the player had paused, and dumps taken after such an event no longer match. Recordings should capture the window events the game answered, in the frame they arrived, so a replay follows the same course.

Today the host queues window events from EngineWindowEvent into pendingEvents. ProcessEvents swaps that queue out and passes each entry to DispatchWindowEvent, which calls the game's handlers and falls back to the defaults. Nothing keeps track of which events were dispatched, so the recorder's per-frame input reader (FrameInputReader::Read) has nothing to collect. I'll add a windowEventsOfFrame vector to Host. ProcessEvents clears it at the start of each frame, and DispatchWindowEvent appends every event it handles. A new EngineWindowEventsOfFrame converts those internal PendingWindowEvent values back to the public HostWindowEvent enum. I record at dispatch time, not at EngineWindowEvent, because what matters is what the game actually received in a given frame. Something pushed after ProcessEvents belongs to the next frame.

The reader adds these events as EventKind::Window entries, capped at recording::kMaxWindowEventsPerFrame, and puts them before the upload outcome. ApplyRecordedFrame feeds them back through EngineWindowEvent, so a replay goes through the same queue and dispatch path. The recording stores the engine's own numbering, and static_asserts pin the enum values to the recording constants. The text demo writer and the script loader both need names for the events. Moving that mapping into WindowEventName/WindowEventFromName also lets scripts accept "caption", which the old script map did not handle.

The test should script close, minimize and activate at known frames and check the game state at dumps: 9 after the close and 12 after minimising. It should confirm the recording holds exactly those three Window events at frames 10, 150 and 200, and that replaying the recording produces byte-identical dumps.